The installation test has grown too heavy. It starts the installed server, waits for it to print its address, and fetches a help page over TCP. It also builds a whole in-process client to flip the sound switch and check what is saved. Other tests already cover that behaviour. The desktop-file and version checks sit in separate slots although both only look at installed files. I want a leaner test that checks only what an installed tree can reveal: the right files in the right places, programs that report their version, and a first start that seeds the user's settings.

Right now the test has five slots. One validates the install. `desktopFilesValidate` checks the desktop and metainfo files and the systemd unit's ExecStart line. `programsTellTheirVersion` runs both binaries with `--version`. `installedClientKeepsItsSettingsInTheUsersFolder` starts the installed client under a private XDG config and runtime folder, waits up to 20000 ms for the user's ini to appear, and then does more work in process. It resolves paths with `locateClientFiles`, builds a `Client` on a `RecordingPlatform`, triggers `MNU_DeActiveSound`, and compares the saved ini with `formatConfig`/`parseConfig` of the seed. Last, `installedServerAnswers` launches the server on an ephemeral port, parses the port out of its first line with a regular expression, and sends an HTTP GET over a `QTcpSocket`.

Most of that is not about installation. The sound switch and how the ini gets written are client behaviour. Whether the server answers HTTP is server behaviour, and other suites probably exercise both more directly. Here they add process start-up, sockets and timeouts to a test whose job is to confirm the installed layout works. The install-specific part of the server slot is only the chance to catch a binary that installs but cannot start. The `--version` run already covers that at far lower cost, so I am dropping the server slot along with its `QRegularExpression` and `QTcpSocket` includes.

I'll fold the file checks and the version runs into one slot, `installedFiles`. Both read what the install put on disk, and two slots add nothing. The loop over `jaserelle` and `jaserelle-server` keeps the exact expected output: the program name, a space, `JASERELLE_VERSION_FOR_TEST` and a newline, with exit code 0.

For the settings slot I keep the part only an install can show. The real binary, started from `bin/`, has to create the user's ini under `XDG_CONFIG_HOME` from the default in `share/jaserelle/jaserelle.ini`. After that I ask `locateClientFiles` once and compare `configDir`, `seedIni` and `dataDir` together in one QStringList comparison. The lookup gets `bin` and a fallback `other` folder, with a missing `none` candidate ahead of the real seed. That pins down two behaviours: the config dir becomes `other`, and a nonexistent candidate is skipped in favour of the seed. The in-process `Client` and its recorder go. Their includes, and the config helpers they used, need a look at the top of the file.

I'll also simplify how the environment reaches the child. I'll replace the copied `QProcessEnvironment` with `qputenv` on `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, which the child inherits when it starts. One edge case: those values now stay set in the test process itself. Nothing after this slot depends on the user's real folders, and `locateClientFiles` takes explicit paths, so this is probably harmless. Still, it is worth keeping in mind if a later slot ever reads XDG variables. The `run` folder still gets owner-only permissions, because a runtime dir with looser rights is likely to be rejected.

So the test pins down four things. The desktop files validate. The service unit points at the installed server with `--listen 0.0.0.0:80`. Each binary reports its exact version line. A first client start seeds the user's settings, and the installed paths resolve to the expected config, seed and data folders.